When a parameterized heel-calibration case fails, gtest reports it only by index (Readings/HeelCalibrationTest.X/7) and prints the parameter as raw bytes. That makes it hard to tell which heel/reference pair broke. Failures should name the readings they come from, in both the test name and the printed parameter.

Right now HeelCalibrationTest is instantiated over a list of HeelCase values and given no name generator. gtest therefore numbers the instances, and since HeelCase has no PrintTo it dumps the struct as bytes. Several cases differ in only one reading, such as 0/0, 0/1 and 500/1, so an index tells a reader nothing. I'll add a PrintTo next to HeelCase that writes the heel and reference. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Heel500Reference1 with std::to_string. That needs the <ostream> and <string> includes.

Names must be unique and contain only alphanumerics. Because both values are unsigned decimals, the output is always alphanumeric. Even so, the heel and reference pairs must not repeat. I'll leave the expected index out of both the name and the printout, since that is the outcome being tested, not the input. The other calibration suites are getting the same kind of names, so their style should match this one.